Today a connection alert waits for an answer indefinitely, so when nobody is at the screen the program asking for the connection is held up with no end. Users want an option in the general settings to have an unanswered alert answer Block after a number of seconds they choose. It should stay off unless they turn it on. Turning it off again must be remembered. Leaving it off should not write anything to the stored settings.

The options dialog's security frame holds only the ApplySettingsCheck box, laid out in a plain vertical layout. I am adding a checkbox with a seconds spin box beside it, and a label saying the answer is Block. The spin box is enabled only while the box is ticked. It ranges from 5 up to the shared maximum, platform::settings::kMaxAlertTimeout, and defaults to 60. On load, the check is ticked only if the stored AlertTimeout parses as an integer between 1 and that maximum. Anything else, including empty, "0", negative numbers or garbage, counts as off. OkBtn_Click writes the number, or "0" when unticked, to names::kAlertTimeout. It skips the write when nothing changed, and also when "0" would replace an empty value, so an untouched setup stays empty. The header needs the two new members and a forward declaration for QSpinBox. The alert dialog and the engine consume the setting in their own code.

The test in this file should pin down the round trip. A first OK with nothing chosen leaves the setting "". Choosing 45 stores "45", and reopening the dialog shows the box ticked with 45. Unticking and pressing OK then stores "0" rather than clearing the setting.